When the MIDI input device is unplugged or comes back, the program tells the musician with a modal message box. That interrupts someone who is playing. The news is wanted quietly instead: in the status bar, and in the MIDI monitor among the messages as an entry with no bytes, so the monitor's log shows when the device went and came back.

Today the MIDI monitor only logs real messages: InputReceived and MessageRepeated add entries with a status byte and two data bytes, and Line prints all three as hex before the meaning. There is no way to put device news into that log. I want a Notice(text) on MidiMonitor that does nothing while paused, like the other adders. It adds an entry stamped now, with the bytes zeroed and the meaning prefixed "notice: ". The app wires the frame's notice log to the monitor when the monitor opens and clears it when the monitor closes.

Rather than add a flag to Entry, I let the bytes carry it. Every channel message starts with a status byte of 0x80 or above, so in Line any first byte below 0x80 means "no message". For that case I print eight spaces, the width of "XX XX XX", so the meaning stays in its column. The test should take the monitor's new entries after an unplug and check that there is exactly one. Its meaning should be "notice: Keys A is gone: …", and Line past the time field should show the blank byte column. It should also check that no dialog is shown, for the unplug and for the return.